The DEM comparison command writes a picture and a PDF report named after the reference. It never checks whether either would land on a loaded layer's file or on one of the surfaces being compared, so it can overwrite its own inputs or a layer. It should refuse instead, with the usual message, whatever spelling the paths use.

RunComparison takes a base path ending in "_comparison" and builds picturePath (.jpg) and reportPath (.pdf) from it. It then goes straight on to read the reference grid, and nothing checks the two output names against anything. A layer's file, the reference, the compared surface, or one of the dialog's ASCII or LAS files could end up with one of those names and be written over. The shared helper RefuseOutputOverInputs already compares outputs with every loaded layer's file and with a list of inputs. The new tests expect it to treat relative paths, "..", linked folders, symbolic links and hard links as the same file, and to tell the operator once. So I call it here rather than writing my own name comparison.

The inputs are referencePath, dialog.GetComparedPath(), GetAsciiFiles() and GetLasFiles(). If the call refuses, the command returns before any grid is read, and the refusal has already told the operator. I include document/LayerFiles.h for the helper. A test should pin down that an output matching any of those inputs, or a layer's file, stops the run.